The MS/MS switch-mass page and the collision-energy page each carry their own copy of the list workflow: New, Add, Delete, Save, Save As and editing a row, plus reading the list file and owning the list. These copies have to match, and keeping them in step by hand is fragile. Both pages should share one implementation of that workflow. A failed save must still tell the operator the file could not be written, keep the changes marked as pending so the sheet warns at OK, and leave Save enabled. The file-name box must show the page's file name.

Today each page holds a raw list pointer (m_pMassList or m_pProfileList) and frees it in its own destructor. Each also keeps an m_LastEntry and overrides SetupForNewList, ReadFile, EditListEntry and the four button handlers. ReadFile destroys the old list and reads the new one. When the read succeeds, RefreshListView copies the entries out, calls ClearList and then SetFileList. EditListEntry opens the page's dialog on the selected row, replaces the entry, sets the save buttons and refreshes. The only real differences between the pages are the entry type, the dialog type, the read and write functions, the file filter, the failure message and how SetFileList lays out the columns.

So I plan a class template over the entry type and the dialog type. It takes a small file-kind value holding the reader, the writer, the filter and the "could not be written" text. Each page passes its own file kind to the constructor. SetFileList stays on each page because the columns differ. GetMassList and GetProfileList become thin wrappers over the shared GetList. That lets the destructors, WriteList, RefreshListView and, on the mass page, EnableListControls go away, along with GetLastEntry. I still need to check who calls GetLastEntry. I also need to check that the mass page's radio handlers and ClearCurrentChoice still have a way to enable or disable the list group. IMPLEMENT_DYNAMIC and the message map still name CQuadFSBasePropPage as the base. That probably holds because the template derives from it, but I should confirm routing reaches the template's handlers.

The failure path is the edge case most worth testing. The test adds one entry, then runs Save As to a path inside a folder that does not exist. It should pin down that exactly one message box appears, containing "could not be written". After that, the file-name box should equal page.m_strFileName, m_bChangesPending should still be set, and Save should stay enabled.